The report footer shows the wrong row. When a page fills up and the report continues on the next page, any field in the footer band displays the first row of the following page, not the last row printed on the current one. That mislabels page summaries such as "last item on this page". The footer should always reflect the last detail row actually drawn on its own page. On the final page, where the rows run out, it should keep showing the last row printed there, as it does today.

In RenderizadorRelatorio::desenhar, each page draws the header, then loops over detail rows. After drawing a row it calls consulta_->next() and, if another row exists, overwrites linha with that new record. When the loop stops because the page is full, linha already holds the row that will open the next page, and that is the record passed to desenharBanda for the rodape. On the last page, next() fails and linha is not overwritten, so it still holds the last printed row. That is why the bug only shows on pages that end early.

The fix is to keep a separate record, ultima, updated to linha right after each detail band is drawn and before the cursor advances, and to pass that to the footer. I'd rather not restructure the loop to read lazily at the top of each iteration. The read-ahead drives temLinha, which both the loop condition and the "no more rows, return pagina" exit depend on, so changing it risks the termination logic and the one-row-per-page guarantee. I initialise ultima from linha so it is defined before the loop. The loop always draws at least one row while temLinha is true, so ultima will in practice be a printed row. A comment should explain why the extra variable exists.

A test should render a query whose rows span at least two pages, with a footer field bound to a column. It should check that page one's footer shows the last row drawn on page one and that the final page's footer shows the very last row. While here I'll also rewrap the bandas helper and the desenharItem signature, which are formatting-only changes.